When a tournament file sits in a folder whose permission bits all say read-only, the program still treats the file as writable if the user is one whom the system lets write anywhere, such as root. Saving or opening it can then replace files or leave lock files in a folder the owner sealed. A folder marked read-only should be respected by whoever runs the program. The file should be reported read-only and the folder left untouched.

IsWritableFile currently checks only the file itself: stat for at least one write bit, then access(W_OK). A folder marked read-only is never consulted. So for root, access succeeds on the folder and a save or lock goes ahead. A save replaces the file within its folder, so the folder's bits matter as much as the file's. I'll add a check that the folder exists and has no write bit at all, and apply it in three places: in IsWritableFile, in SaveFileSafely when no target exists yet, and at the start of FileLock::Acquire, which returns ReadOnly. I'm not relying on access() for the folder, because it says yes to root. A missing folder is left to fail when something is created in it. A file with no parent path means ".". I'll keep the file-level check as it is.

The test should build a folder in the test area holding one file and set the folder to owner read and exec only. It then expects IsWritableFile to be false, a save of both an existing and a new name to give ReadOnly, and lock acquisition to give ReadOnly. After write permission is restored, the file bytes must be unchanged, no new file or lock file may exist, and the file must count as writable again.